On a new installation, the plugin's primer arrives as the reply to the first Stop hook. In an interactive session this looks like the hook misbehaving, and in print mode the primer replaces the model's answer. The primer should still be shown once per installation, but at the start of a session a user is attending, not at Stop. Upgrade changelog notices should keep working as they do now.

Right now `version_prompt` handles the case where `read_sentinel` gives nothing by writing the sentinel first. If that fails it returns nothing. If a sentinel file already existed (a damaged one) it also returns nothing. Otherwise it returns `primer::build_primer_body()`. So the primer is always delivered as a Stop reason, which is the wrong channel. I'll change the no-sentinel branch so it only repairs an existing but unreadable sentinel and returns nothing. It must not write a sentinel when none exists, because the missing file is what marks the primer as still owed. A new `primer_offer` will do the once-per-installation part. It gives nothing when the current version isn't plain semver or when any sentinel exists, damaged or not. Otherwise it writes the sentinel before returning the primer, so a write failure can't cause the primer to repeat at every start.

The SessionStart hook will call `primer_offer` only for attended startup/resume sessions, and will merge the primer into the same JSON context as the picker. The header comments need updating. Tests should cover several cases. A Stop on a fresh install returns nothing and leaves no sentinel. `primer_offer` gives the primer exactly once and writes the current version. No primer appears over a current, older, newer, or garbage sentinel, and none of those sentinels is rewritten. No primer appears when the sentinel can't be written.